The tests drive the Skype simulator's D-Bus control interface through hand-built method calls keyed by method name, with results left as untyped variant lists and errors stored on the helper as a "last error" string. Signal subscriptions are made by name strings and SLOT macros, so a typo or signature drift surfaces only at run time. I want the tests to talk to the control interface through typed calls and compile-checked signal connections. Each reply should carry its own error, with no shared state on the helper, so that breakage shows up at build time and failures say exactly what went wrong.

Today this test file, which plays a scenario tour and checks the wire and the window's log, reaches the simulator in two stringly-typed ways. It subscribes to ScenarioStep, ScenarioPaused and ScenarioFinished with QDBusConnection::connect, passing the control path and interface from DBusNames and SLOT() strings into a TourWatch object whose handlers therefore have to be public slots. It issues commands with m_sim.control(u"Play"_s, {file}) or m_sim.control(u"Continue"_s), compares the QVariantList that comes back, and reads failures afterwards from m_sim.lastError(). Calls are read through m_sim.calls(), which parses JSON inside the helper.

This is fragile because the method name, the argument types and the signal signatures are checked only on the bus. A misspelled member or a changed signature makes bus.connect return false, or makes a call fail with an error that only lastError reveals, and lastError is shared state that the next call overwrites. The error test shows the awkwardness: it has to assert that the reply is empty and then look at lastError as a second step.

The helper is moving to a generated proxy object, SimControlProxy, which SimProcess now holds and exposes as control(). It is constructed on the service name, so it follows whichever process owns that name, and it gets the control timeout set on it. The helper's per-method wrappers and the generic control() dispatcher go away. Against that proxy I can connect ScenarioStep, ScenarioPaused and ScenarioFinished with pointer-to-member syntax straight to TourWatch's handlers. TourWatch then needs no slots section, and the test no longer needs the DBusNames or QDBusConnection includes. One thing to keep intact: the old comment about hearing "any sender" mattered because the simulator may restart under a new unique name. Connecting through the proxy keeps that, because the proxy tracks the well-known name.

For replies, Continue() returns a typed pending reply, so comparing .value() against true or false replaces the QVariantList comparison. For failures I use the controlError helper on the reply itself, and it yields the full "name: message" text, since the expected string still begins with the error name org.lumotalk.SkypeSim.Control.Error. A successful Play then compares equal to an empty QString. For the missing-file case I keep the message in a local and use QVERIFY2, so a mismatch prints the actual text. Calls() returns a JSON string, so every loop over calls goes through jsonArray(...). That covers newestCall, the LOCALHOLD check and the final status sweep.

The edge cases to keep are the ones the test already pins down. An unusable scenario must report its step number and the bad contact verbatim. An unreadable file must mention "cannot read the scenario file". Continue with nothing paused must answer false. A good scenario must pause with its narration, leave bob RINGING until Continue, and end with bob INPROGRESS. The 90000 ms wait for the tour to finish stays the same. I should also check that .value() on a failed reply doesn't silently read as false in a way that masks an error. Continue succeeds in both paths here, so that risk looks contained.

Other tests that used the removed wrappers (say, answer, hangUp, setBehaviour, callMe, localAnswer, messages) move to the same pattern alongside this one. The transport test's data-driven action column becomes a member-function pointer. After the change, the tests should still pass unchanged in meaning, and any mismatch with the interface should now fail to compile instead of failing on the bus.